The EditRules header, and the code and tests around it, don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Their columns differ from block to block. Short switch cases and long calls are wrapped in a different way in every file. I want the whole code base to look as if one formatter produced it, so diffs stay small and reviews stay on behaviour.

Today the EditRules struct lines up its trailing comments with extra padding and two spaces before the slashes. Elsewhere the same style is applied by hand and drifts. Switch statements put the return on the case line. Designated-initializer lists and long MakeDrawnPicture calls break at arbitrary points. Nothing is wrong in behaviour. The mismatch comes from hand formatting. Running one formatter configuration across the sources fixes it for good, which beats touching up single spots that would drift again. In this header that means one space before each trailing comment, with the comments in each block realigned to their shortest common column. The enum values, member names, defaults and comment text stay exactly as they are.

The same pass reaches the edit-filter implementation, the certificate card layout and the EditRules tests. There it splits case bodies onto their own lines, moves && to the end of wrapped conditions, and re-breaks long initializer lists and the adjacent string literals in QString::fromUtf8. I have to make sure the split "\x01" "a\x1f" "b\x7f" literal still concatenates to the same bytes. No new test is needed. The existing tests should pass unchanged, which shows the reformat changed no behaviour.